When a key, range or pattern search matches many index entries, the answer node is a chain of OR nodes that grows by one level for every match. Walking or evaluating that answer then costs roughly one step per matched entry, so large result sets get slow and make deep recursion. Search answers should stay shallow, growing only logarithmically with the number of matches, while keeping today's behaviour otherwise. That means the same matched records, the same failure with too-many-matches when a node can't be allocated, and no leaked nodes on failure.

Today the Answer struct in the search code keeps a single `node`. The first matching entry's records become that node. Each later entry is joined on with QardoNewOperatorNode(node, records, QARDO_NODE_OR, 1, state), and the owning flag means the OR node takes ownership of both operands. The result is a left-leaning chain whose depth equals the match count minus one. Anything that walks the answer has to descend through every OR, which is where the cost per entry comes from.

I want a balanced tree, but I can't gather all records first and then build it. Each QardoOpenEntryRecords holds a node, and failure has to clean up whatever exists so far. So I'll use the binary-counter trick. I keep a stack of parts, each carrying a level. A new entry is pushed at level 0, and while the top two parts share a level I join them into one part at level+1. The stack never holds more than about log2(matches) parts. Each join pairs equal-height subtrees, so the finished tree's depth is logarithmic too. At Finish I fold the remaining parts together from the top down. Those parts have strictly decreasing levels, so the final tree stays within roughly one extra level of balanced.

Ownership on failure needs care. If the join in JoinLastTwo fails, the left operand is still on the stack, but the right one has already been popped. I free the right node explicitly and then call Fail, which frees every remaining part and clears the vector. That matches the old behaviour, where the freshly opened records were freed and then the accumulated node. If QardoOpenEntryRecords fails, Fail alone covers it. In Finish the leftover joins run only when not already failed. If a join there fails, Fail cleans up and sets `failed`. The loop condition stops it, and the failed branch sets QARDO_E_TOO_MANY and returns nullptr. Returning nullptr explicitly is clearer than relying on an emptied container. With no matches `parts` is empty and I return nullptr as before. With one match the single records node comes back unwrapped, as it did before.

Because the struct now holds a std::vector, I'll give it a real constructor taking the index, state and limited flag. I'll switch the three call sites in QardoSearchKey, QardoSearchRange and QardoSearchPattern to parenthesised construction. I'll also add the vector include. QardoCloseIndex still runs in Finish whether or not anything failed. The `limited` and `matches` handling sits in code I'm not touching here, so it should behave exactly as before.

The main alternative would be a one-off rebalance after building the chain. That needs the chain to exist first, and it still costs linear depth on the way. Another option is an n-ary OR node, but that would change the node format, which the operator constructor doesn't suggest is available. The incremental stack keeps memory small and fits the existing binary owning OR.

Tests should check a few things. A search matching many entries should return the same set of records as before, and the answer's depth should be bounded by about ceil(log2(n)) + 1. Zero matches should give null and one match a bare records node. An allocation failure injected mid-build should give null, set QARDO_E_TOO_MANY and leak no nodes, and the same should hold for a failure during the final folding in Finish.